The source isn't consistently formatted. Include order and long-line wrapping vary from file to file, and some lines run past the column limit the rest of the project follows. I want the code to match the project's formatting style, with sorted includes and long expressions wrapped, and no change in behaviour. That keeps diffs clean and reviews focused on real changes.

This test file lists its Qt includes mostly alphabetically, except that QPushButton and QVBoxLayout sit directly after QLabel, ahead of QLineEdit and QPointer. The dismiss test also builds a ternary choosing between showDialog and showSheet on two long lines whose second branch overruns the width used elsewhere. Other files in the project have the same kind of drift. One example is a Popup constructor declaration split across lines even though it fits on one. Others are long showSheet and addWidget calls and a lambda handler indented against its capture list.

I'm doing this as a pure formatter pass, so every file ends up in the same canonical shape. Hand-tweaking only the worst lines would leave the project inconsistent again. Here I move QPushButton and QVBoxLayout into sorted position and break the ternary so the condition stays on the declaration line and the ? and : branches follow on their own lines with deeper indentation. No logic or test expectations change, so the existing tests should pass as they are. The only check needed is that everything still builds and that a second formatter run produces nothing new.